Every page's footer reads "<product name> <version> · port forwarding administration". That trailing description is out of place, probably because the product does more than port forwarding or should not be described that way. The footer should show only the product name and version.

PageFrame builds the shared HTML shell for every page. Its footer row puts a div inside a TD whose class is MainFootTD or MainFootTDNoNav, chosen by withNavigation. The div holds kProductName, a space, kProductVersion, and then a fixed " &middot; port forwarding administration" suffix. Because that suffix is a literal in the one place the footer is built, every page shows it. The simplest fix is to drop the suffix and close the div right after the version. The COLSPAN=3 cell, the empty TD around it and the bottom spacer row all stay as they are, so the layout does not change.

I could move the tagline into a constant or a PageFrameParts field so callers can pick it. But nothing here suggests anyone needs a per-page subtitle, so removing it is the smaller change. Before I finish, I should search for other templates or tests that expect the old footer text and update them. A test should check that the rendered footer ends with "<name> <version></div>" both with and without navigation.